The program is dropping its real-time priority handling, but the radio simulator's real-time bus option still needs its bus thread raised. When the system refuses, it must still warn with the reason. Without this the simulator either breaks or silently loses that priority.

Today RadioSim::Run, when options.realtimeBus is set, keeps an UrgentSection alive in a std::optional for the rest of the run. It checks Raised() and prints Refusal() to stderr when that fails. UrgentSection and core/urgency.h are leaving the program: the tick timer's urgent mode, the end-after-send calls in the comm port and rigctl tuner, and the hamlib worker's section all go. The simulator and the bench tool are test aids that still want a thread at real-time priority, so I am giving them a small testkit helper. It raises the calling thread and returns an empty string on success, or the reason it was refused.

I am not keeping a scoped object. The simulator holds the priority for its whole run, so an object that restores the priority at scope end adds nothing here. The audio thread is started before the raise, so it keeps the ordinary priority, as before.

One difference: the old code warned whenever the raise failed, even with an empty reason. The new code warns only when the helper returns a non-empty reason, so the helper must never fail with an empty one. A test should pin that down. When allowed, it returns empty and the thread's scheduler becomes real-time. When refused, for example with RLIMIT_RTPRIO at 0 and CAP_SYS_NICE dropped as the old timer test did, it returns a non-empty reason and leaves the thread as it was.